When the serial link to the display loses a clock edge to a port failure, every later frame shifts until the controller is reset. Today a reset leaves the display blank and in normal mode, so it stops showing what it should. After such a failure, the display should come back in step and show again the last refreshed picture, in the normal or inverted mode the host last asked for. This matters so that a single port glitch does not leave the display blank or wrong until the next full update happens to arrive.

At present RefreshScheduler::refresh only receives the frame and passes it on. setDisplayMode is const and remembers nothing. So once the driver re-initialises the controller after a failure, nothing remains that can put the picture or the inverted mode back. I will keep that state in the scheduler, since it already sees every refresh and every mode request. refresh copies the frame into shown_, and setDisplayMode records inverted_, which means it can no longer be const. Keeping it in the Driver would split the knowledge of what the display should show across two places.

Three pieces are needed. noteBlankDisplay clears shown_ and resets inverted_ to false after a power-up. restore sends the remembered mode command and then refreshes from a copy of shown_. The copy matters because refresh assigns shown_ from its own argument. The driver's resync path will probably call restore after Init(StartupPicture::None). A test should fail each port operation in turn and check that by the end of the next call that sends anything, the display shows what it would show with no failure. That includes the inverted mode.